When a module's code segment is too large for the first memory group its definition lists, the linker still places it in that group. It should move on to the next listed group that can actually hold the words. For example, a module with 100 instructions should not be crammed into PM_LOW, which has 64 words. Linking such a program should succeed and put the code where it fits.

In the linker's placement routine, each group in `state_.groupsOf(def)` is probed with `g->allocate(size, alignment, true)`, and the first one whose result is `ok` is chosen. For code groups, a probe always comes back `ok`, because an overflow is allowed. That means the first group always wins even when it is too small. The result already carries a `leftover` value, so the probe should count as a fit only when `ok` is set and `leftover >= 0`. I'll leave a short comment saying that code groups always answer a probe and that leftover is what decides whether the words fit. Changing `allocate` itself is the other option, but it probably has callers that depend on overflow being accepted, so the caller is the safer place to fix this. If no group fits, `chosen` stays null and the existing fallback runs. That path still needs a look.

Separately, object tokens now store `text` and `sval` as pooled, NUL-terminated `string_view`s. So the `.c_str()` calls in this file's diagnostics and the `showModules` trace have to become `.data()`. The test should link a 100-instruction module together with the usual app modules, then check that later code starts at PM 0040 and that the debug info for `$app.go` is still written.